A large CSV import into a keyed table, especially in replace mode, leaves its database session idle inside an open transaction for the whole row walk. That can take seconds on 100,000 rows. Meanwhile the table's locks and snapshot are held, so another session adding a column waits, and VACUUM cannot clear rows deleted in the meantime. The import should read and judge its rows without a transaction open. It should still keep other writers of the keys out until it commits, and it must write nothing if that protection was lost partway.

Today the import that checks keys probably opens its transaction when it reads the stored keys and takes the table's key lock inside it. It then walks every CSV row, judging and converting values and looking names up in books, before it writes. A book name the book lacks probably gets its row made on the spot, inside that same transaction. The transaction therefore sits idle between statements for the length of the walk. It holds relation locks on the target table and on any book it has added to, and it pins a snapshot. The existing test only pins down that the key lock lasts until commit. Nothing checks what else is held in the meantime.

I plan to take the key lock at session level before reading the stored keys. The read and the walk then run with no transaction open, and the lock is handed to the write's transaction just before the first write, so it lasts to commit or rollback. When the caller already has a transaction, the lock belongs to that transaction from the start. The obvious alternative is a shorter transaction or a snapshot export, but either one still holds something across the walk. A session lock holds only the key lock, and that is the one thing that must be held.

Book rows for new names can no longer be made during the walk, because doing so would open a write and lock the book. The walk instead marks such a target as a row still to be made, using a marker character no stored number begins with, and the write makes it. One consequence has to be preserved. A later row's code column for the same book may give the new name as a code, and it must resolve to the pending row just as an inserted row would have been found. A code that matches nothing, such as "Слюда", stays empty. The new book row's code is its name.

The main edge case is the connection itself. A session lock dies with its session. If a catalogue read during the walk finds the server has ended the connection and reruns on a new one, the key lock is gone and other writers may have changed keys. The import must then refuse with E_EXCEPT and a message saying the connection was made anew and nothing was written. It must leave no rows and a free key lock. Stops and failed writes must also release the session lock, not just roll back.

The tests should pin these points down. One watches pg_stat_activity during a 100,000-row replace import and requires that no session stays idle in a transaction for a second or longer, with more than 10 looks taken. Another holds a book with an ACCESS EXCLUSIVE lock so the import stalls mid-walk. It then checks that no waiting session holds relation locks on the target table or on the book receiving the new name, while the key lock is still taken. A third stalls the walk on the catalogue, terminates that backend, sees the read rerun on a new pid, and expects the refusal.

Finally, the pending-book-code case above needs its own test. The existing stop and failed-write tests should gain checks that the key lock is free afterwards. I also need to add the thread include, and I will lean on the existing helpers for lock waits.